The progress popup's outline test hard-codes the blue RGB(30, 144, 225). The popup, the title band and the information icon each carry their own copy of that accent colour. If the skin's accent changes, this test breaks even though the popup is still drawn correctly. The test should follow the shared accent colour. It should also include the timer ids from their new location.

The PaintedOutline test samples the top-centre pixel of the progress popup's background. It checks that pixel against RGB(30, 144, 225) at alpha 150 blended over white. It also checks that the centre pixel is pure white. The popup now builds its outline from res::kAccent with alpha 150 instead of its own literal. The test should derive its expected values from that same colour, so the test stops restating a literal the code no longer uses. I still read the colour's red, green and blue and blend them with 105/255 of white, using the same tolerance of 2. That means the test still checks real blending, not just identity with the constant. The centre-white check stays as it is.

The test also includes protocol/timer_ids.h. The timer ids header now lives under appdefs, so that include has to change as it does in the other tests. I add res/skin.h for kAccent. A mistake in the popup's alpha or blending would still fail this test, while changing the accent colour would not.